In the About dialog, the pages of the main page control (Info, Logo, technical description, version history) do not fill the control when the dialog opens. They appear to keep a default size instead of taking up the area reserved above the OK button, so content is cramped or clipped. The pages should fill the page control from the start. Separately, filling the info list repeats the same end-of-update call on both the normal and the error path. That should be tidied so the list is always released from update mode without the duplication.

In VytvorStranky I create PageControlMain and immediately call SetBounds to give it the area between the margins and the OK button. Only after that do I create the four tab sheets with VytvorStranku. The resize happens while the control has no pages, so the pages are probably never laid out to the final client area. They end up the wrong size. I want to keep the layout logic as it is and simply call SetBounds after all four pages exist, so the resize reaches them. I'll leave a short comment saying why the order matters, so nobody moves it back. The alternative of sizing each page by hand would duplicate what the page control already does when it is resized. SetActivePage stays after the sizing.

In Napln, LV_Info's items are put into BeginUpdate, and then a try/catch calls EndUpdate both in the catch before rethrowing and again after the block. The duplication is error-prone. Uklid.h provides SUklidem, which takes the work and a cleanup and probably runs the cleanup on both the normal and the exceptional path. I'll wrap NaplnSeznam in it with EndUpdate as the cleanup and include the header. I still need to confirm that SUklidem rethrows after cleanup, as the old code did, and does not swallow the exception. Otherwise the behaviour of Napln would change.

For tests, I'd check that after construction each tab sheet's size matches PageControlMain's display area rather than a default. I'd also make NaplnSeznam throw and check two things: the list is left out of update mode, and the exception still reaches the caller of Napln.